The two tests about quitting another major version of Illustrator while a 2021 document's info window warns about it are near-duplicates that have already drifted. Only the first checks that the caution badge stays and that the Quit button is enabled. Only the second cleans up the processes it started. The second also uses the window without first checking it opened. I want one scenario, "quit 2024 while 2021's document warns", run with either only 2024 running or 2022 running as well. The same checks should apply in both cases, so the rule stays pinned: the warning clears only when no other major version is left running.

Today there are two separate QuitTest cases. QuittingTheOtherMajorVersionClearsTheWarning registers 2021 and 2024 and starts 2024. It opens a document of 25.2.0 in kModeOtherVersionRunning, selects row 1, and asserts that the Quit button is enabled. After pressing it, it expects kModeNoWarning, a closed window (w.m false) and a "caution" alert icon. It never calls bundles.killAll. AThirdMajorVersionStillRunningKeepsTheWarning also registers and starts 2022. It skips ASSERT_TRUE(w.m) and the Quit-enabled check, selects row 2, and expects the mode to stay kModeOtherVersionRunning with the window still open. It never looks at the badge, and it does kill the bundles at the end.

The two are the same scenario with one variable: which other major versions are running when 2024 is quit. Each has checks the other lacks, and any future fix to one will probably miss the other. I'd rather write the scenario once and feed it a small table. Each case has a name, the versions to start, and the mode expected after quitting. Since QuitTest is already a fixture, a class deriving from it and from ::testing::WithParamInterface lets me keep all the fixture helpers (illustrator, document, open, list, alertIconKind, letProgramsEnd, bundles).

To make the list layout identical in both cases, I always register 2021, 2022 and 2024, and start only those whose version is in the case's running list. That moves the 2024 row from index 1 to index 2 for the "only that one" case. I still need to confirm that the list contains registered apps in registration order and does not include only running ones. If it only showed running apps, row 2 would not exist in that case. The Quit-enabled assertion right after selecting should catch a wrong row, because quitting a non-running app is presumably disabled.

The expectations follow from one rule. The mode after quitting comes from the case. The window stays open exactly when the mode is not kModeNoWarning, so w.m is compared against that instead of being hard-coded. The caution badge is expected in both cases, because the list still marks the document's situation even after the warning text clears. Promoting that check to the third-version case is new coverage, and I believe it holds. I also keep ASSERT_TRUE(w.m) before touching the window in every case, and call bundles.killAll at the end of every case. In the third-version case 2022 is still running afterwards, and killing everything in the other case is harmless. The unused `mine` variable and its Q_UNUSED simply go away.

For the instantiation I supply a name generator returning the case's name. "OnlyThatOne" and "AThirdOneToo" are valid gtest identifiers, so filtering by name keeps working roughly as the old test names did. The name is a const char* so the aggregate stays trivial to brace-initialise next to a QStringList.

What the test pins down is the boundary. Quitting the last other major version clears the warning and closes the window. Quitting one while another remains keeps both. In both cases the caution badge survives and the Quit button is enabled for the chosen row. Adding more combinations later becomes a one-line table entry.